When a broken-link check pass ends in the window, the status bar gives no summary of what the pass found. The command line already prints "Checked N links: …" with a count per verdict. The window should show the same kind of summary. It should name only the verdicts that some row actually has, and the full form should still be available. The command line's output must stay exactly as it is.

The summary is currently built by a function in the command-line code. It counts rows whose verdict falls in a fixed order: ok, redirected, broken, blocked, rate-limited, timeout, unreachable, fragment-missing, skipped. It always lists all nine verdicts, zeros included, and it totals only the rows that got one of those verdicts. The window can't call it where it lives, so I'm moving it into the results module next to applyCheckResult. The form's showCheckSummary can then reuse it instead of duplicating the counting.

The window's text should be short, so I'm adding a parameter that chooses between naming every verdict and naming only those with a non-zero count. It defaults to every verdict, so the existing command-line call keeps its exact output without any edit. Rows with no verdict in the order still don't count toward "Checked N". If no verdict is present, the list after the colon comes out empty, which is acceptable. The order array can become static constexpr now.

The form test should pin the short text, "2 ok, 1 redirected, 1 broken, 1 skipped". It should also pin the full nine-part form, which the form probably puts in the tooltip.